The test helper that hides build stamps in the log before a byte-for-byte comparison is a hand-written character-by-character shape matcher. It is long and hard to read, and it is easy to get wrong for what is only a fixed pattern. I want the masking written more plainly, with exactly today's behaviour kept: a well-formed "Letzte Änderung" date and "Letzte Kompillierung" time become STAMP and TIME. A line that only looks similar must stay as it is. The log comparison must stay strict everywhere else.

Today MaskBuildStamps searches the log for the prefix "Letzte \xc4nderung: ". At each hit it calls MatchesShape with a template string. In that template '9' means a digit, 'A' an upper-case letter, 'a' a lower-case letter and '#' a space or digit, and every other character must match itself. When the shape fits, the function replaces that span with "STAMP -- Letzte Kompillierung: TIME" and keeps the prefix. That is a small pattern engine written by hand, with its own bounds check and a strlen over the template, just to express what a regular expression states directly.

I plan to use one static std::regex and std::regex_replace. Each shape character maps cleanly onto a character class. "Aaa" becomes [A-Z][a-z]{2}, "#9" becomes [ 0-9][0-9] so a space-padded day still matches, and each "99" group becomes [0-9]{2}. The match now covers the prefix, so the replacement writes the prefix back before STAMP. The output is then the same as before. regex_replace replaces every non-overlapping match and leaves a prefix without a valid stamp alone, which is also what the old loop did. The \xc4 byte has no special meaning in a regex, so it can sit in the pattern as is. Because the function no longer changes its argument, it can take a const reference. I also need to check whether <cstring> and <cctype> are still used elsewhere in the file, since strlen and isdigit no longer are.

A test should pin this down with a log that holds one stamp with a two-digit day and one with a space-padded day, and check that both are masked. It should also include a near-miss, such as a lower-case month or a missing seconds field, and check that it stays unchanged, along with the text around it.